Two statements in the Mongo writer tests are not laid out the way the project's formatter lays them out. One has a line that runs past the column limit, and the other wraps at an odd point. Formatting checks and later formatter runs would flag or rewrite them. The file should read as the formatter produces it, and the tests should behave exactly as before.

In ACollectionNameWithQuotesCannotDropAnotherCollection, the expected log fragment `line` is built by a concatenation that breaks after `victim +`. That leaves the closing quote alone on a continuation line. In ReplaceRenamesWithDropTargetWhereTheServerCan, the expected vector passed to `server.Finish()` puts two renameCollection strings and the insert string on one overlong line, then pushes "PASS" to the next. Neither is what the formatter would emit. The same kind of reflow is probably being applied to other sources in the project at the same time.

I only re-wrap these two statements. For `line`, the whole expression moves onto its own continuation line after the `=`. For the vector, the first rename string and the insert string share one line, and the second rename string and "PASS" share the next. The operands, their order and the string literals stay exactly the same, so the built values and the expected sequence do not change. Nothing new needs testing. Both tests should pass unchanged, and running the formatter over the file afterward should leave it untouched.